Headless runs of the checker today only write results and history. Operators want three more things. They want it to expose Prometheus metrics. They want to split one site list across several instances. And they want to be told of sites going down and up, by command or webhook, without a storm of messages when their own network drops.

HeadlessOptions today carries the output format and the history path or the no-history switch, among other settings of the run. Parsing fills this struct, and the run reads it afterwards. So each new command-line setting needs a field here first.

For metrics, an empty metricsListen string means "off", unlike historyPath, where empty means the default file beside the settings file. The shard fields are shard and shards, both defaulting to 1, so that 1 of 1 means the whole list and Prepare only filters when shards is above 1.

The notification settings also live in the settings file's 通知设置 section, and the flags only override it. So each of those fields is a std::optional, leaving an unset flag distinct from a flag set to a default value. PrepareNotifications applies only the ones that are present. notifyDownAtStart can stay a plain bool because it only ever turns the setting on. Canaries form a vector because the flag may be given more than once, and I keep them in UTF-8 to match how the watch compares addresses.

Tests should check that the fields are untouched when a flag is absent. They should also pin down the --shard bounds, which reject 0/N and I greater than N.